When akdebug-view runs out of memory, for example while loading a module, it aborts instead of exiting cleanly. It should print a short "akdebug-view:" message to stderr and exit with status 1. Module lookup across the search directories must keep working as it does now.

Right now nothing in the viewer catches a std::exception. A std::bad_alloc thrown anywhere under main ends the process with an abort. So I am moving the body of main into a function inside the anonymous namespace. The new main calls it inside a try, catches std::exception, prints the escaped what() after an "akdebug-view: " prefix, and returns 1. One handler at the top level is simpler than guarding each place that allocates.

While there, I am tidying the allocation path in akModule::load, which the viewer probably reaches when it loads its module. Today each search directory builds its candidate as directory + "/" + file, which chains temporary strings. Instead I take each directory by value, append "/" and the file name to that copy, and pass it to dlopen. I also make file const. Behaviour stays the same: an empty or null name still returns nullptr, the first directory that dlopen accepts wins, and the bare file name is still the fallback. An allocation failure in this loop now reaches the new handler instead of aborting.

A test should check that a module in a search directory still loads. It should also check that an exception thrown from the viewer's body produces the prefixed message and exit status 1.